The shared helpers are spread over several namespaces with uneven names: the JSON reader and writers sit in a `json` sub-namespace, UTF-8 checks sit in a separate `utf8` header, and the core error and JSON types sit at the project's top level. Each caller wraps these in its own small shims, such as a local UTF-8 validity wrapper in the coordinator transport code. I want the JSON, text and error helpers grouped under one core namespace, with names that say what they act on, and every caller using them directly. Behaviour must not change.

The coordinator control code includes the old UTF-8 header and defines its own `valid_utf8`, which only forwards to `utf8::is_valid`. It names `Json`, `JsonError` and `Error` without qualification, so they resolve from the enclosing project namespace. It reads replies with `json::parse` and builds outgoing frames with `json::to_compact`. `ControlTransportError` derives from `Error`, and its `io` and `json` factories build or wrap those types.

The JSON header now declares everything inside `brindlemoor::core` and drops the `json` sub-namespace. The functions get self-describing names: `parse_json`, `to_compact_json`, `format_json_double` and so on. The UTF-8 checks come from `core/text.hpp`, and the JSON source now includes that header. Once that happens, none of the unqualified names in this file resolve any more, so the file has to follow. The config reader makes the same move: it calls `core::valid_utf8` and `core::os_error_text` in place of its own copies.

I could add using-declarations at the top of the control file and leave the body alone. I'd rather write `core::Json`, `core::Error` and `core::JsonError` at each use. That keeps the origin of each type visible, and it avoids having a second local spelling that drifts from the real one, which is exactly how the shim wrapper crept in. For the same reason I delete the local `valid_utf8` and call `core::valid_utf8` directly. The file's own `decode_at` decoder stays as it is, since it produces code points for address parsing, not a yes/no validity answer. While removing the wrapper I'll move the closing brace of `decode_at` onto its return line.

The change only holds if the new helpers behave exactly like the old ones. `should_inject_response_loss` returns false when the fault-injection environment variable is unset or is not valid UTF-8. I need to confirm that `core::valid_utf8` accepts and rejects the same byte sequences `utf8::is_valid` did, including for a plain `const char*` converting to a string view. `tcp_request` and `http_request` still check the frame against `kMaxFrameBytes` before parsing, and still convert any `core::JsonError` into `ControlTransportError::json`. That keeps the "coordinator transport JSON failed: " prefix and the stored cause. `request` still measures the compact frame against the same limit before sending.

There are other places to update. The control header declares `ControlTransportError` and the `request` signature, so it needs the same qualification. Anything else that included the old UTF-8 header or called `json::parse`, `json::to_compact` or `json::parse_strict` probably needs a sweep too. The old header should go once nothing includes it. The config reader's namespace also moves, so its callers need a look.

Tests should pin down that behaviour is unchanged. A malformed reply over TCP and over HTTP should surface as a `ControlTransportError` of kind Json with the same message prefix, and its cause should still be the `JsonError`. An oversized request should fail with `frame_too_large` before anything is sent. The response-loss hook should stay inert when the environment variable holds invalid UTF-8. A request's compact frame should match the text the old writer produced for the same value, including key order and number forms. A `ControlTransportError::io` should still carry a `core::Error` cause whose text is the I/O message.